When the radio will not take a channel or frequency, for example one below its range, it stays where it was. The scanner does not notice. It goes on listening and credits whatever is heard, often a busy signal on the radio's previous frequency, to the refused channel or frequency. The result is false hits, false counts and, in search, junk stored channels. A search without banks also walks the whole scale, including parts the radio cannot tune. Refused tunes should be skipped, not listened to, and reported once. A bankless search should stay within the radio's range.

Today the memory scan calls TuneToChannel and then SignalCheck without condition, and PriorityCheck does the same. In FrequencySearch every visit applies the state and then listens. The driver's Operation::Run returns quietly when IcomCommand produces no command. That is exactly what happens for a frequency the radio cannot express. When retries run out, only RadioNotResponding is raised. So the engine never learns that a set-frequency or select-memory command did not land. The squelch and S-meter it reads afterwards belong to whatever the radio was still tuned to. If that frequency is busy, as 146.000 MHz is in the new tests, the refused channel collects hits and counts, and the search stores channels for frequencies it never heard.

The signal has to come from the driver. For the two tuning codes, IcomSetFrequency and IcomSelectMemory, I mark the state refused in three cases: the command is empty, the operation ends without an FB (an accepted flag set only on Accepted), or the port closes. The engine clears TuneRefused before each tune. TuneToChannel then returns whether the tune was accepted, and SignalCheck runs only in that case. I considered having the engine compare the frequency with the profile's MinFreq and MaxFreq and skip it. That misses refusals the radio itself makes through NG or silence, and it misses radio memory recall, where the engine does not know the frequency. The driver answer covers all of these.

Several edge cases need care. After a refusal, LastSent no longer describes the radio, so I set its frequency to -1 to force the next apply to resend. The report must not flood the log. A search crossing a stretch of refused frequencies should log once per run of refusals. A memory scan returning each round to the same refused channel should also log once, so I remember the last refused target as well as whether the previous tune was refused. The refused channel still counts as visited, so the idle-pass logic does not treat the scan as stuck. The message names the channel, zero-padded to three digits, and adds the frequency when the engine supplies it.

For bankless search I clamp the bounds to the selected radio profile. The lower bound is the larger of TuneLower and MinFreq. The upper bound is the smaller of TuneUpper and MaxFreq, kept no lower than lower. A starting frequency outside that window now goes to the bottom. Previously a start below the window jumped to upper.

The tests should pin down the following. A scan with channel 1 at 0.05 MHz and channel 2 at a busy 146.0 MHz gives channel 1 no hits and a zero count. It logs exactly "Radio refused channel 001 (0000.05000): not listened to" once, while channel 2 keeps getting hits. A search from 0 Hz with latency, against a radio refusing below 100 kHz, stores no channels and logs no ":CH " line. It reports the refusal once, as "Radio refused frequency 0000.00500: not listened to", with only one "Radio refused" message overall, and ends up above 100 kHz but below 140 MHz. With MinFreq 14600000, MaxFreq 14602000 and a 1000 Hz step, the tuned sequence is 14600000, 14601000, 14602000, 14600000, 14601000.